The workbook source cannot read OpenDocument spreadsheets. A LibreOffice .ods file is refused as not being an Excel workbook, and a flat .fods file is refused as unknown text. Users who keep their data in LibreOffice must first re-save it as .xlsx. The wanted outcome is that .ods and .fods files, including templates, open as workbooks, one table per worksheet. They should be recognised by their content rather than their file name. Other OpenDocument kinds, such as text documents, should still be refused with a message that says what they are.

Today OpenInput sends every zip container straight to XlsxWorkbook. By the test expectations, an OpenDocument package then fails with an "OpenDocument" refusal. Plain text goes through LooksLikeXmlSpreadsheet, and anything else ends in the DescribeContent error saying it is not an Excel workbook. The dispatcher is the one place that decides how content is read, so it is where ODS has to be recognised.

For a zip, I look for a "mimetype" member. If it exists, I trim it with TrimmedXml and compare it to the ODS spreadsheet type or that type with "-template" appended, and on a match I hand the open zip to an OdsWorkbook reader. Any other "application/vnd.oasis.opendocument." type gets a WorkbookError that names the type. Then an .odt fails clearly instead of falling into the xlsx path. A zip with no mimetype still goes to XlsxWorkbook, so xlsx behaviour is unchanged. For text, a flat-ODS check comes after the Excel 2003 XML check, and the reader takes the rewound input.

Reading content.xml probably wants a parser that can stop and resume, so the sheet names and each sheet's rows come from one pass. That is why XmlStream gains an XmlCursor, and why I include XmlStream.h here for TrimmedXml. Other things change with this. The file-dialog filter adds *.ods and *.fods, and the header comments mention OpenDocument. The calc.ods refusal case goes from the Excel error test. The XlsxPackage refusal cases now expect "holds no content.xml" for an ODS package without content, and the "another kind" message for an OpenDocument text file. A CLI test should pin down that a renamed .ods lists its sheets and dumps the same SQL as LibreOffice's .xlsx export of the same data.